Laying out right-to-left text asks the document for its full list of formats twice in a row: once to decide whether any decimal tab stops need moving, and once to decide whether any lines need moving. On documents with many formats this is wasted work, so the list should be fetched only once per pass, with the same results.

placeRightToLeftLines starts by calling placeRightToLeftDecimals. That function calls doc->allFormats() and returns early unless some format passes rightToLeftDecimal. Then placeRightToLeftLines calls doc->allFormats() again to check movesLines. Neither check looks at anything the decimal pass might change. The decimal pass moves stops only in each paragraph's layout, per the comment, and the file's stops stay as they are. So the second fetch gets the same list. The fix is to fetch the list once in placeRightToLeftLines and pass it in as a const reference. I'll add a short comment saying the list must be the document's own formats.

The order still matters. The decimal pass should still run before the line pass, so I take the list first and then call the decimal pass. Any other callers of the one-argument placeRightToLeftDecimals probably exist and still need a look, because each would have to fetch the formats itself. A test should show unchanged output for right-to-left documents with decimal tabs, with moved lines, and with neither.